The tests for the device settings window, like the ones for the firmware upgrade, memory monitor, log read-out and text-configuration runner, feed answers to RXData and Answer with bare numbers: 10 for an answered order and 14 for a failed one. A reader has to know the link's status codes by heart to follow them, and they would silently drift if those codes ever changed. The tests should name the order outcome they simulate, using the status names the link already defines.

In the settings window test, the Window fixture's answer helper calls RXData with 10 as the status. maximiseKeepsEdits sends three TSQ answers the same way. dateAndTime passes 14 to show that a failed TSD order is not parsed, so the date stays at 2015-12-31. The numbers mean "order answered" and "order failed", but nothing in the test says so. The same literals appear in the other window and runner tests.

I will include link/orderstatus.h and replace 10 with OrderAnswered and 14 with OrderFailed. I need to confirm that the header defines those names with exactly those values, so the tests behave the same and every existing comparison still holds. The tag argument, always 1 here, stays as it is. I will not add local constants in each test file, because the header is the place that defines what the link reports, and sharing it keeps the tests tied to the real codes. One caution for the memory monitor test: its expected text "Fehler: 14 Empfang " still contains the literal number. That is the displayed output, not a status passed in, so it stays. No new test is needed. The existing assertions are what show the change is purely a renaming.